The keyless-send check in the test where refusals end a game and busy servers keep it only looks for a failed answer and an outbox file still waiting. A failure could also come from a request that did reach the server. The test should prove that nothing was sent, and read more briefly.

Right now the loop builds a second tonlineconfig field by field, with the server and outbox set but no key. It makes client2 from it and expects SendOutbox to finish with ANSWER_FAILED and the one outbox file to stay. That does not tell apart "refused locally for lack of a key" from "sent, and the fake server answered badly". The comment says nothing is sent, so the test should check exactly that. The fake server already has a Requests() counter. I record it before making the keyless client and expect it unchanged afterwards, with a message that names the failure ("sent without a key").

I also build the config inline as tonlineconfig{fake.Url(), "", player.Outbox()}. This probably relies on the field order being server, key, outbox, which I still need to confirm. The empty key is the case under test. The outbox count check stays as it is.